Album gain write failures come back as plain strings, whereas the rest of the run and command-line code now reports problems as structured, translatable messages. The failures should arrive in that same form, so callers can wrap and display them consistently and later show them in another language.

Right now TAlbumTags::WriteAlbumValues swaps out the collected entries under the mutex, transfers tags to each output, and catches std::exception from TransferTags. It pushes error.what() into a std::vector<std::string>, so the caller gets raw text and has to glue on a hard-coded Chinese prefix. The run host, ShowInfo/ShowError, and PrintProblem are moving to messages::Message, and messages::MessageOf(error) already turns an exception into one. So I change the return type and the collected values to messages::Message and call MessageOf in the catch block. Everything else stays as it is: the empty-entries early return, the swap under the lock, and continuing past a failed output.

The header declaration has to match and needs to include core/messages/messages.h. RunConvert then loops over messages and wraps each one in Id::NextLine with Id::CannotWriteAlbumGain, instead of concatenating text. A test should check that a TransferTags failure produces one message per failed output, and that its Chinese() text carries the exception's text.